With the numbering option on, piece files get arabic numbers (第001章 开端.txt), but the folders for volumes and chapters keep their Chinese numerals (第一卷 天下, 第一章 开端). A chapter's own file and the folder holding its sections then carry different names and do not sort next to each other. Volume titles such as 第七卷 are also not renumbered at all. With numbering on, folders should carry exactly the number their matching piece file gets, and volume-style titles should be numbered too. Without the option, nothing should change.

Right now the Machine runs `bhtonum` only on `piece_title_` when `host_.numbering()` is set. The folder names are pushed straight from `volume_.view()` and `chapter_.view()`. On top of that, `bhtonum` only rewrites the 章/节 forms it already knows. A title like 第一卷 天下 falls through to the final branch and comes back unchanged. So even a volume's own piece file stays 第一卷, and that is why the hostile-book test still expects 第七卷.

I'll fix both ends. In `bhtonum` I'll add a branch for when 第 is found but no section marker is. It scans forward from the 第, visiting only positions that `char_starts` marks as character starts, because the text is multibyte and a byte-by-byte match could hit the middle of a character. It stops at the first unit character; the comment names these as 回 卷 部 集 册 篇. A 部 that begins 部分 does not count. Then it numbers the title in the chapter form. If no unit is found, the title comes back unchanged. In the Machine, I'll name folders through the same `bhtonum` when numbering is on. Reusing one function, rather than writing folder-specific numbering, is what guarantees that a folder and its file match character for character. With numbering off, the raw view is still used.

The tests should pin down three things. First, 第一卷 天下 becomes 第001卷 天下 as a folder. Second, the nested chapter folder becomes 第001章 开端, matching its file. Third, the large chapter numbers keep their width. The CLI and hostile-book expectations also need updating to the 第001卷 and 第007卷 forms.